The code is wrapped at a narrow column limit, so function signatures, pointer-arithmetic expressions and short if/else or switch branches spill over two or three lines. In files like the bitmap code, the per-pixel conversion loops and the DIB entry points are harder to scan than they need to be. I want the project reformatted to a wider line length, with trivially short if/else bodies and case labels kept on one line. The reformat should cover the sources and headers consistently and must not change behaviour. It is purely about readability and consistent style.

Right now the bitmap file follows a tight column limit. SurfaceRow splits its return expression across three lines just to multiply y by the stride. The row-pointer computations in LoadDeviceBits and SetDIBits break after the `=`. The signatures of CreateDIBSection, CreateDIBitmap, GetDIBits and SetDIBits each wrap their last parameters. The DibFormat target construction in GetDIBits also wraps. In LoadDeviceBits the three-way choice on bitsPerPixel (1, 24, otherwise memcpy of four bytes) takes six lines, because every branch body is forced onto its own line. Nothing here is wrong. It is only dense vertically and slow to read.

The cause is the formatter settings, not the code. The fix should come from the formatter too: a wider column limit, allowing short if/else chains on one line, and allowing short case labels with their return on one line. Re-running the formatter over the tree gives a uniform result. The alternative is to hand-join lines in the files I find ugly, but the next formatting pass would undo that, and hand edits drift. The brush/pen file shows the case-label part of this. BS_SOLID, BS_NULL, BS_HATCHED and BS_PATTERN collapse to one line each. BS_DIBPATTERNPT keeps its return on the next line, probably because it still would not fit on the label line. The blit file shows trailing comments being realigned in BlitRequest.

Edge cases are about what the formatter chooses, not about runtime. Some lines will still wrap under the wider limit, for example the CreateDIBitmap signature, whose last parameter `UINT usage` still goes on a continuation line. The long condition in ExtCreatePen is still wrapped across lines, only differently. The one-line if/else in LoadDeviceBits needs a close look. The ternary mapping a 1-bit pixel to 0xFFFFFFFFu or 0xFF000000u, and the 24-bit shift-and-or, must be only rejoined, with no token moved. The `else std::memcpy` fallback must still pair with the right `if`. Since there are no braces, reading the joined form carefully matters.

Beyond this file, the declarations in the header for CreateDIBSection, CreateDIBitmap, GetDIBits and SetDIBits must be reflowed the same way so declarations and definitions match visually. The same goes for the blit implementation (SourceBlock's Convert and CopyRows, SourceSpan) and the pen/brush creation code. Probably every other source file needs the same pass. I should run the formatter over the whole tree in one go rather than file by file, so that a later pass finds nothing to change. Any CI format check may need its version pinned so it agrees with the new config.

I want this as a formatting-only change, kept apart from any functional work. Then review is mechanical: whitespace and line joins, nothing else. Mixing in behavioural fixes would hide them in a large reflow.

For testing, no new tests are needed. The existing suite should pass unchanged, since the compiled code is the same. What I should pin down is that the build output is unaffected. The existing tests for GetDIBits and SetDIBits round trips, device-bit loading at 1, 24 and 32 bits, blits and pattern brushes should still pass. Running the formatter a second time should produce no further changes. That check is worth adding to CI if it is not there already.